Pasting a large block of multi-line text into the middle of a long document is slower than it should be. The line store grows its buffers step by step as each line goes in, and every time a buffer grows the whole tail of the text is shifted. A big paste should make room once and move as little data as possible. The resulting text must stay exactly the same.

Today `ReAllocate` first calls `GapTo(m_lengthBody)`, which pushes the gap to the end and shifts everything after the insertion point. It then copies the body into the new vector. The next insertion in the middle has to pull the gap back, so every growth costs two extra passes over the tail on top of the copy. I want the gap to stay where it is. I'll copy part one to the start of the new buffer and part two, `m_lengthBody - m_part1Length` elements, to the very end. The new gap length is then `newSize - m_lengthBody` and `m_part1Length` is unchanged. This has to hold when part two is empty, when part one is empty, and when `newSize` equals `m_lengthBody` so the gap is zero. `Check()` should still pass in each case.

Even with that, growing many times during one paste is wasteful. So I'll let callers reserve room up front. The line storage gets a reserve for lines and bytes that covers the text, the starts and the slots, and the line list passes it through. `InsertText` calls it with `parts.size() - 1` lines and a byte count that may overestimate, which is harmless. Tests should grow a gap buffer mid-insertion and check both element order and the gap position. They should also paste multi-line text into the middle of a document and compare the final `Text()`.